Pressing F1 inside the box library's import file dialog does not open the import help page. The import has its own page, so F1 in its file picker should show that page. F1 in the box library window itself should still open the library page.

Right now ImpOpenDlg is a plain QFileDialog child of TBoxForm, set only to ExistingFile mode. It has no help context of its own, and Qt may hand it off to the desktop's native dialog. A native dialog never passes the F1 key back to us. So even with a help context on the QFileDialog object, the keypress would never reach our handler. At best F1 would fall back to the owning box library window's page. Marking the dialog with taskdb::kImportHelp alone therefore isn't enough. I also have to force the Qt-drawn dialog with DontUseNativeDialog, so its child widgets, like the file name edit, are ours and the help lookup can climb from them to the dialog. The cost is a less native look, which I accept for this one dialog.

A test should open ImpOpenDlg and find its fileNameEdit line edit. F1 there should give box-import.html. After closing it, F1 on the box window's DBGrid1 should still give box-library.html, proving the override stays local to the dialog.